Seeking a bounce byte source by an extreme negative offset, such as INT64_MIN from a corrupt 64-bit size field in a BW64 ds64 chunk, overflows instead of being refused. Such seeks should fail with -1 and leave the position where it was, so broken files fail cleanly.

Right now BounceByteSource::seek picks a base (0, position_ or length_), then decides whether to refuse the seek. For a negative offset it compares base < -offset. When the offset is INT64_MIN, negating it overflows, which is undefined behaviour, so the seek is not reliably refused. A corrupt ds64 chunk hands the reader exactly that value. The positive branch is already written without overflow, as offset > INT64_MAX - base. For the negative branch I test base + offset < 0 instead. Because the base is never negative, adding any negative offset cannot go below INT64_MIN, so the test is sound. I add a comment saying why, and I make base const.

A test should run each whence against kMin, kMin+1 at SEEK_SET and SEEK_END, and -13 and -12 at SEEK_END on a 12-byte source. It should also cover kMax from SEEK_SET and SEEK_END and kMax-12 from SEEK_END. Each refused seek must return -1 and leave tell() at the prior position of 5. The analyzer's broken-files test should also gain the corrupt-ds64 input.